The archive crash test and its helper sources do not match the formatting the rest of the project uses. Includes are grouped and ordered inconsistently: project headers come first, and gtest sits among the Qt headers. A few statements also run past the line-length limit. I want these files brought into line with the project's formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Today this crash test opens with the project headers LapTimePool.h and TestDatabase.h, then a second project group with SQLQuery.h and ImportRound.h, then the Qt headers with gtest/gtest.h mixed in, and finally <random>. The formatter wants angle-bracket headers first and project headers last. That means gtest on its own line, then the Qt headers, then <random>, and after them the four project headers in one sorted group. This file has no header of its own to keep at the top, so nothing is pinned. In TestDatabase.cpp the own header does stay first, and I reorder the rest the same way. The lap writer program gets the same treatment.

Two statements here are too long. One is the while loop in RunWriterUntilKilled that reads the writer's output until enough lines have arrived. I move its body onto the next line, which leaves the condition and the 10000 ms wait untouched. The other is the return in Validate that picks between the gfix output and "gfix failed\n" plus that output. I break it so the colon branch sits under the true branch. Neither edit changes what runs.

The one real risk in reordering is a project header that quietly relied on Qt or gtest being included before it. Moving the project headers last makes that less likely to break anything, and a full build will show it either way. Elsewhere I also brace a single EXPECT_EQ under an if, which avoids the dangling-else trap that gtest macros carry. No test needs to change for this file. Rebuilding, running the crash and exchange tests, and checking that the formatter reports no further changes is enough.